The spreadsheet export test checks the "GroupName" column only for the customers listed in its case table, so customers outside those cases go unchecked. Every exported customer row should show "Firmen, Vereine" in that column, and the test should confirm this for all of them.

Right now the test reads every row of the exported sheet. In the case loop it finds the row for each client and compares the expected column text. The "GroupName" check sits inside that case loop, so only rows that some Case refers to are checked. It also runs once per case, which means a client with several cases gets the same check several times. A customer that no case mentions could carry a wrong group name and the test would still pass.

I want to move the "GroupName" expectation into the loop that already walks all rows and checks the padding past the header. The first row is the header, so I skip it by comparing the row's address against rows[0]. Using the address is cheap, and it avoids matching on cell contents. The test then pins down that every data row shows "Firmen, Vereine" in that column.